When the recording process itself is held up, for example stopped with SIGSTOP or starved of CPU, the recording ends up longer than wall-clock time. A 2 s stop gives a file 2 s too long. The audio the server kept during the pause should fill that gap, with no extra silence added before it.

Today `Capture::pump` calls `watchdog::decide` with only the current time, the stream's `madeAt` and `clock_.lastAudioAt()`. Whenever the result is anything but `wait`, it calls `clock_.silenceUntil(now)`. After the thread has been stopped, the first tick back sees `lastAudioAt` from before the pause. So it judges the stream stalled and writes silence up to now. Then the server hands over the audio it buffered during the pause, and that audio lands after the silence, so the pause is counted twice.

The fix is to treat quiet as a stall only when it has also been quiet on the tick before. Once the loop has had a turn, any held audio will have been read. I'll give `decide` a `quietBefore` flag and add a `lookAgain` result that re-checks after a short turn. `pump` keeps a `quiet_` member and writes silence only on `silence` or `remake`. A plain longer stall threshold would not be enough, because a long pause outlasts any threshold. The cost is one short delay before silence or a remake on a real stall.

Tests should cover two things. First, a unit case where the stream has been quiet for longer than the remake threshold, but the previous tick was not quiet, gives `lookAgain`. Second, an end-to-end test that sends SIGSTOP to the recorder and checks that the recorded tones still line up with wall-clock time.